When a wave effect is given a buffer count too large to allocate, for example a damaged stored count like INT_MAX, the failure should be reported to the user right away. A set of buffers already playing should stay intact and usable. A large but achievable count, such as 1000, should still work.

The test pins down how a TDSWave behaves when SetNumBuffers receives a count that cannot be honoured. On an active player, asking for INT_MAX must leave NumBuffers() at 3 and three live buffers, and Play must still succeed. The old set should probably be torn down only after the new one is fully made. A count of 1000 must still go through and produce 1000 buffers, so I can't just cap the count at a small ceiling. The limit has to be whatever can actually be made. The "can't open wave file" message must be posted immediately, not deferred until the next load.

There is a second path: a count stored while the player is inactive and then used on activation. In that case there is no earlier set to keep, so the wave ends up not loaded and the same message is posted again. That gives exactly two records. The allocation failure probably needs catching (bad_alloc or an overflow check on the size) in the shared loading code so both paths report the same way. The test asserts the count of records and the exact text.